Two test programs each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies have already drifted slightly in how they pull the number from the VmRSS line. The memory reading should come from a single place in the shared test support, so that every memory-tracking test measures the same way and a fix only has to be made once.

This test file defines memoire_residente_ko in an anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", trims it and splits on spaces, then takes the first field with value(0). It returns -1 if the file can't be opened or the line is missing. The other test has an almost identical function, except that it uses first() instead of value(0). first() on an empty list is undefined behaviour, while value(0) quietly gives an empty array that converts to 0. Keeping two hand-kept copies is how that gap appeared. The other file already includes support/sonavel_test.h and this one calls sonavel_test::preparer_environnement, so that namespace is the natural home for the helper.

I'll make sure sonavel_test::memoire_residente_ko exists in the shared support code. I'll keep the value(0) form and the -1 result when the file or the VmRSS line is missing. Then I'll delete both local copies and call the helper by its qualified name at the 1,000-track and 10,000-track prints here, and in the loop in the other test. The QFile-related includes in this file may no longer be needed, so that needs a look. A quick check should confirm that the helper still returns a positive kB value on Linux and -1 where /proc isn't available.